The Dialogs interface uses lowerCamel method names (instance, saveFile, message, question and the rest), while the surrounding code uses UpperCamel for functions. Callers must now use Instance, SaveFile, Message and the rest. The point is consistent naming across the codebase.

In this file, Sparasom1Click asks the dialogs singleton for a save-file choice. If writing the file fails, it reports the error through the same singleton. Both calls use the lowerCamel names instance(), saveFile() and message(). The rest of the code uses UpperCamel: WriteWholeFile, ExportBytes, FileWriteErrorText. So the Dialogs class is the odd one out. The fix is a plain rename in the interface, in RefusingDialogs, in the fake used by tests, and at every call site. I will not add aliases or wrappers that keep the old names alive, because two names for one thing would only spread the mix. This is a pure rename, so what Sparasom1Click does stays the same: the .txt extension check, the early return on cancel, and the error message.

Every override has to be renamed at the same time as the base class. Otherwise the override keyword turns a mismatch into a compile error, so the build catches anything missed. I still need to check every other caller in the project for old names, including the Folder, Input and QuestionCancel users. No new test is needed. The existing tests that install FakeDialogs through SetInstance should still pass unchanged and show the behaviour is the same.